Replacing a file whose path is a symbolic link currently destroys the link. The new content is written beside the link and then renamed onto it, so the link becomes an ordinary file and the file it pointed to keeps its old content. That differs from what a plain overwrite does, and it silently breaks setups where a config or document lives elsewhere and is reached through a link. Writing through a link should keep the link: the file it leads to, whether it exists yet or not, gets the new content. A loop of links should fail with a clear error.

Right now `DurableReplacement` works entirely in terms of `target_`. It clears dead side files next to it, creates the part file with `makeSideFile(target_, ...)`, copies the mode with `::stat(target_)`, renames the part onto `target_`, and in `commitTogether` locks and syncs `folderOf(target_)`. `stat` follows links, so the mode already comes from the file the link leads to. But `rename` replaces the directory entry itself, so a symbolic link is swapped for a regular file. The side file is also created in the link's folder, which may be on a different filesystem from the real file.

My plan is to resolve the chain of links once, in the constructor, into a second member `file_`, and use it wherever the code touches the filesystem: dead side files, the part, the mode, the rename, and the folder set for locks and syncs. Errors and sync warnings should still name `target_`, since that is the path the caller knows. I will walk the chain by hand with `lstat` and `fs::read_symlink`, resolving a relative link against the folder of the link that holds it. I prefer this to `fs::canonical`, which fails when the final file does not exist, and to `weakly_canonical`, which also resolves links in the folder components and normalises the path. I only want to follow links at the last component, and a dangling link should give the new name it points to, just as an overwrite would create that file.

There are a few edge cases. When `lstat` fails or the entry is not a link, the walk stops there, which covers both a missing file and a plain file. If the chain is still a link after 40 hops, I throw `FileWriteError` with `ELOOP`. A failing `read_symlink` is reported with its message. The header needs the documented behaviour and a declaration for the resolver. Other code that validates targets or uses `folderOf(target_)` probably needs a look, to see whether it should act on the resolved file instead.

The tests should cover these cases. First, replacing through a link leaves the link in place and puts the new content and the old mode in the file it leads to. Next, a relative link into another folder works, and the part file appears in that folder. A dangling link creates its destination. A loop throws `FileWriteError` naming the original target. Finally, sync warnings from `commitTogether` list the target paths, not the resolved ones.